The single-screen meeting register and the classic meeting register carry the same machinery twice. Each one builds its own new, change, delete and exit buttons with the same names, icons, focus rules and captions. Each has its own first- and second-button switching, its own exit and close-box handling, its own first-show activation, and its own recordNumber and showError. Any fix to that shared behaviour has to be made twice and can drift between the two screens. Both registers should share one implementation of this common frame, and what the clerk sees and does on either screen should stay as it is now.

SingleRegister derives from QWidget and owns the session, body and dialog references itself, along with MeetingRules and AttendanceRules. It creates BitBtn1 to BitBtn4 with the F2, F4, F10 and ESC captions. It gives each button a standard icon, turns off autoDefault, sets tab-only focus and a minimum width based on the "F2-Yeni Oturum" text, and connects them to firstButton, secondButton, deleteMeeting and exitWindow. firstButton and secondButton dispatch on m_mode, between beginNew and saveMeeting or between beginChange and cancelEntry. exitWindow sets m_closing and calls close(). showEvent runs firstShownInFrame once, and closeEvent hands off to closeRegister with profileOf(m_body).closeBoxMinimizes. ClassicRegister repeats almost all of this with its own Variant and an extra decisions button.

I will put this into a MeetingScreen base that both registers inherit. It takes the session, body, dialogs, the Variant and the closeBoxMinimizes flag. It owns the meeting and attendance rules, the Mode enum, the four standard buttons, the button dispatch, exit, the show and close events, recordNumber and showError. Each subclass overrides formActivate, beginNew, beginChange, saveMeeting, cancelEntry and closeData. I could instead move only the free helpers into utility functions, as firstShownInFrame and closeRegister already are. That would still leave the members, accessors and dispatch duplicated, so the base class is the better cut. The base also gets a commandButton helper so ClassicRegister can build its BitBtn5 decisions button the same way, with its own width reference of "F5-Alınan Kararlar". This matters for width: SingleRegister currently adds 48 pixels to its reference width, while ClassicRegister adds 40. I still need to check what padding the shared helper uses, because SingleRegister's buttons may change width by a few pixels.

The entry checks also move. Today beginNew returns early when data is not open, then asks m_meetings->beginNew for today's date and shows any refusal. beginChange also requires a current row and reports lastError and lastErrorDetails if the rules refuse. I will fold both into a base beginEntry(Mode) that returns false when entry cannot start. The subclass then only does its own work: setMode, resetting the type box, following the meeting values. The caption switch between "Kayıt"/"İptal" and the prefixed or plain browse captions moves to showCaptions(entry), which has to respect m_captionsPrefixed the same way it does now.

In SingleRegister, the constructor keeps only the DecisionRules member and lays out the base's buttons. It still connects m_delete to deleteMeeting, because deleting stays specific to each screen. The header drops the QPointer and QWidget includes, the Mode enum, the button accessors, and the session, body, meetings and attendance accessors. Tests and callers that use newButton(), mode(), meetings() or similar should now find them on the base under the same names; I have to confirm that. closeData becomes an override so the base close path can call it.

There are edge cases. The close box must still only put the window aside when closeBoxMinimizes is set, and must refuse to close outside Browse mode. Exit must do nothing during entry. The first-show activation must fire only once and skip formActivate while data is open. Because formActivate is now virtual and called from the base's showEvent, dispatch works: the object is fully constructed by the time it is shown.

Tests should check several things on both registers. The button object names and captions are right in both modes, including the unprefixed captions. F2 and F4 switch between new/save and change/cancel. A refused beginNew shows the error and stays in Browse. Exit is ignored during entry. The close box minimizes or closes according to the profile. formActivate runs once on first show.